The test emulator plugs every FTDI bridge into bus 1 and gives it the next port number, with no upper limit. Real root hubs have a fixed number of ports, so once tests plug many boards, which the updater tests now do to exercise listing, picking by port and refusing ambiguous serials, the emulated devices would sit at ports no real hub has. I want each plugged bridge to land on a real-looking port of some bus's root hub, moving on to the next bus when one fills. Its sysfs entry, device node and location must agree with that bus and port.

Today EmulatedBridge takes a plain int port, and everything it publishes hardcodes bus 1. SysPath builds "/sys/devices/usb1/1-" plus the port. SysfsEntry writes "/devices/usb1/1-%d", "bus/usb/001/%03d", BUSNUM=001, a DEVNAME under /dev/bus/usb/001 and busnum=1. Plug opens the node "/dev/bus/usb/001/%03d". EmulatedBus::Plug passes bridges_.size() + 1 as the port, so the tenth board sits at 1-10 and the twentieth at 1-20. No real root hub looks like that. Whatever turns ports into location ids or parses port paths probably assumes a bounded port number too, though I still need to check how far that assumption goes.

The fix is to make a bridge's place a pair: a bus and a port on that bus's root hub. I'll give the header a small UsbPort struct with bus and port fields and store it as where_ instead of port_. EmulatedBus::Plug then decides the place. With kPortsPerBus set to 15, the Nth plugged bridge (counting from zero) goes to bus N / 15 + 1, port N % 15 + 1. The first fifteen boards keep exactly the places they have now, 1-1 through 1-15, so existing tests that expect "1-1" or "1-2" are unaffected. Only later boards spill onto bus 2 and beyond.

I could have kept the int port and derived the bus inside the bridge. That would bury the ports-per-bus rule in the bridge, when the bus object is the one that knows how many bridges exist. Passing the whole place in keeps EmulatedBridge ignorant of the numbering scheme and makes the constructor say plainly where the device is.

Inside the bridge, every bus-1 literal has to follow where_.bus, with the formats kept consistent. The sysfs path and the busnum attribute use the bare number (%d). The device node name, N:, BUSNUM and DEVNAME use three zero-padded digits (%03d), as the kernel does. The snprintf argument list grows considerably and must line up exactly with the specifiers: bus, bus, port for P:; bus, address for N:; bus for BUSNUM; address for DEVNUM; bus, address for DEVNAME; bus for busnum; address for devnum. A slip there would quietly give the wrong enumeration, so I'll recount it. PullOut's uevent and remove_device go through the same SysPath(where_), so a remove still matches the add.

NextAddress stays a single static counter shared by all buses, cycling through 1 to 127 as before. The kernel numbers devices per bus, so a shared counter gives each bus gaps in its addresses but never duplicates. That is harmless for lookup, and I'll reword the comment so it no longer claims everything is on bus 1. The 1024-byte entry buffer has room for the few extra digits.

For tests, the D2XX listing test should pin two boards at "1-1" and "1-2" with their own serials, and check that opening by location finds the right one. The updater tests that plug four boards and expect "--port 1-3" in the listing confirm the first bus still counts from port 1. A check that a sixteenth plug comes up as "2-1" with a node under /dev/bus/usb/002 would pin the rollover itself, if any test plugs that many.